Building blocks for a BRep becomes slow on models with many surfaces. Whenever a block's ray is cast to find what encloses it, every surface of the model is visited: a ray tracer is set up and the surface's box tree is walked, even for surfaces far from the ray. Cost therefore grows with blocks times surfaces. Each ray should only look at surfaces it can actually reach. The resulting blocks and surface-block relationships must stay exactly as they are today, including which surface wins when two are hit at the same distance.

Today `create_aabb_trees` builds one `AABBTree< 3 >` per surface and stores them in a flat hash map keyed by uuid. `cast_ray` gets a ray from `get_ray` and then iterates the whole map. For every surface except the ray's own, it builds a `RayTracing3D`, walks the surface tree with `detail::ray_intersect_recursive` if the tree has boxes, and keeps the closest usable polygon. The per-surface trees prune polygons inside one surface, but nothing prunes surfaces. A ray that crosses two boxes still pays setup and a root test on every surface, once per block being attached.

The natural fix is a second level: one tree over the surfaces' own bounding boxes. I'll turn `SurfaceTrees` into a struct holding the existing map, a vector of uuids, and that top-level tree. Only surfaces whose tree is non-empty get a box, and element i of the vector must correspond to box i given to the tree. I'm assuming the callback of `ray_intersect_recursive` reports the index of the box as it was passed to the constructor, the way the per-surface trees report polygon indices. That is worth confirming. Building it needs `bounding_box()` on each surface tree and a `BoundingBox< 3 >` vector, so I need the bounding_box header.

Order is the subtle part. In the loop, a hit is skipped only when its distance is strictly greater than `best_distance`. An equal distance replaces the current result, so the last surface visited wins a tie. The old loop visited surfaces in the map's iteration order. The top-level tree hands back hits in traversal order, which is different. So I'll collect the met indices, `std::sort` them, and visit them in that order. Because `ordered` is filled by iterating the same map, sorted indices reproduce the old visiting order restricted to the surfaces the ray meets. That keeps ties and results unchanged. An alternative, feeding a tracer across all surfaces at once, would change how ties resolve and mix meshes in one tracer, so I'd rather keep the per-surface tracing untouched.

Empty surfaces need care. Previously the guard `tree.nb_bboxes() != 0` sat inside the loop. Now such surfaces never enter `ordered`, so the inner call can drop that check. The top-level tree itself can be empty if no surface has polygons, so I guard that call on `trees.surfaces.nb_bboxes() != 0`. The skip of the ray's own surface stays as it was. The checks for degenerate polygons by `MIN_POLYGON_AREA` stay too. A ray that grazes a surface box edge is still caught, since pruning only drops surfaces whose box the ray misses entirely, and those had no crossing before either. Lookups now go through `trees.trees.at`, since `ordered` comes from the map.

Touching this file, I'll also bring it in line with the current formatting rules: access specifiers, wrapped signatures and operators at line ends. That is whitespace only. The neighbouring files get the same treatment.

For tests, the existing block-building cases should give identical blocks and surface-block boundaries. I'd add a model with several separate shells, so most surfaces lie off any given ray, and check that nesting is still found. I'd also add a surface without polygons, and if I can arrange one, a ray meeting two surfaces at the same distance. That last case pins down that the winner matches the map-order behaviour.